A terminal of the framed kind (product "0668") cannot be driven over the USB link the way other terminals can. Opening the link for it should succeed, read in small 64-byte chunks over its own read pipe, write through a separate pipe, close cleanly, and log the usual "打开USB成功" message.

The link code in qz keeps its state in g_UsbLink, with read_handle, write_handle and read_size. For the terminals it already handles, OpenUsbLink probably assumes one handle for both directions and a single large read size. A framed "0668" device presents separate in and out pipes and sends short frames, so a large read or a shared handle probably stalls or fails for it. I want OpenUsbLink to recognise the kind and open two pipes with a 64-byte read size. I prefer this to special-casing each read and write call, because the rest of the transport can then work only from g_UsbLink's fields. CloseUsbLink has to release both handles, and the reader thread has to use read_size rather than a fixed buffer length.

The test starts a simulated "0668" terminal and checks several things. OpenUsbLink must return 0, read_size must be 64, and read_handle must differ from write_handle. CloseUsbLink must return 0, and the debug log, converted from GBK, must contain "\n打开USB成功". Alongside this, I am adding a packet test in which a slowed terminal still answers PacketGetId. That pins down that real delay does not count against the dialog's stopped clock.